When the interface runs in a translated language, captions get cut off. The large command buttons and the dialog buttons have fixed widths, and table header titles truncate. Every caption and header title should show whole in the user's language, while the designed sizes stay as the minimum.

Today the style helpers can size a check box by its caption through checkBoxWidth, but buttons get hard-coded widths. Examples are 126 for the command panel buttons and 75 for Save and Cancel. A longer translated caption then gets clipped. Header sections can also shrink below what their titles need. I want a buttonWidth helper that mirrors checkBoxWidth. It keeps the designed width unless the margins, the glyph plus spacing (only when a glyph is set) and the caption text measured with mnemonic handling need more. I also want a holdHeaderTitles helper. It raises the header's minimum section size to the widest sectionSizeHint, so every section holds its title and a narrow view scrolls instead of cutting text. Raising the minimum is simpler than a per-section resize mode, and the columns stay interactive.

Callers have to change too. The main window should give all four large buttons one shared width, re-centre them and widen the panel when needed. Cancel should keep its right edge at 618, and PreviewDialog should apply the header helper. Tests should check three things. The width never drops below the designed value. A long caption widens the button. After the helper runs, no header section can be resized below its title's size hint.